The remote's protocol constants are defined again and again. Report IDs, the register-space bit, the gyro register address, vendor and product IDs and the status flags each live in several files under slightly different names, such as kSimRegisterSpace next to the program's own copies. The simulator's memory header should use the same shared definitions as the program, so that one value cannot drift away from the others.

This header currently declares its own kSimRegisterSpace (0x04, the bit of the first byte of reports 0x16 and 0x17) and kSimGyroRegister (0x920090). Other parts of the project define the same protocol values separately. The simulated remote's session code has its own report IDs and acknowledge and continuous bits. The HID layer and the single-instance header repeat the Nintendo vendor and product IDs. The shared report header keeps the report IDs and mode values. There is now a single remote_protocol.h, and I want this header to include it and use kRegisterSpace and kGyroRegister from it. I drop the two local constants and keep only what belongs to the simulator: the two error codes and kSimLongestRead. The top comment and the space field's comment then name the shared constants. Renaming the local constants would just keep the duplicates under other names, so including the shared header is the better way.

The memory code that includes this header must switch to the new names at the same time. That means Reach, SimIsGyroRegisterRead and SimReadMemory, or the build breaks. The values themselves should stay the same, but I still need to check that the shared header really gives 0x04 and 0x920090. The tests deliberately keep their own hand-written IDs and report lengths in remote_reports.h. Because of that, a test checks the code against the remote and not against itself, and the existing read and write tests against the simulator should pass unchanged.